ConstLightWindow wires its own text box, combo box and check box handlers by hand in a private routine. That duplicates the parameter-control wiring the shared window frame already knows how to do. The window should take that shared wiring and supply only its own rules for those events, so the behaviour stays the same with one less copy to keep in step.

Right now CreatePages ends by calling ConnectHandlers. That routine walks ControlArray("TextBox") and connects Change and LostFocus to TextBox_Change and TextBox_LostFocus by index. It routes KeyPress and Validate to Parameters()->TextBox_KeyPress_Event and TextBox_Validate_Event when parameters exist. It also hooks Click on every ComboBox and CheckBox. This is generic frame work copied into one window. The frame probably offers ConnectParameterControls that does the same and calls virtual TextBox_Change, TextBox_LostFocus, CheckBox_Click and ComboBox_Click. I still need to confirm that its KeyPress and Validate routing matches what this window does.

So I drop ConnectHandlers from the class, call ConnectParameterControls({}) in its place, and mark those four handlers override in the header so this controller's rules replace the frame's. OptionButton_Click is not a frame handler, so the OptionButton loop stays local. What the empty argument means needs checking against the base. A test should fire Change, LostFocus and Click on indexed controls and confirm each reaches this window's overrides exactly once, not twice.